The quest-engine binding sweep test builds its sample objects from an inline Lua script inside the test body. These are values of classes that nothing constructs directly and that are reached only as the engine hands them out. Other tests need the same sample set, so it should live in one shared place and not stay pasted into this single test.

Right now the BindQeSweep test runs a multi-line Lua chunk on the bare ReportingHost before RunRegistrySweep. The chunk makes a CBaseSceneObjectPtrT and a CSceneObjectPtrT around a CImageObject. It pulls out their get() values, a GetObject(0) from an empty CObjectsBox, an InventState from a box after InsertObject, and a FindObjectInventCondition result, and stores them all in a global samples table. The sweep probably uses that table as argument material. If another sweep needs the same objects, copying the script means the two copies can drift apart.

I'll move the script unchanged into a shared header as a kitfix constant, kQeSweepSamples, next to the other kitfix helpers. The test then passes that constant to Run and still asserts an empty result, so a script error fails just as it does now. The script text has to stay exactly the same, including the ordering where samples[6] and samples[7] depend on o and b, or the sweep covers different values. The existing EXPECT_GT(result.calls, 500) check still catches a drop in coverage. The game sweep test is being changed in the same pass to call game::__QEBindGame(level) by reference, which I still need to check builds.